Operators below admin level can see the count picture, but clicking the AC or battery count labels does nothing for them. The labels should open the BQL counter dialogs at every operator level, and which operators see the counts should depend only on the count picture. Also, the count group should no longer vanish whenever the status page is hidden.

Right now Label_AcCntClick and Label_OpCntClick return early unless an operator is logged in and state.OperatorLevel is at least 1. A level-0 operator who can see the count group gets labels that do nothing. Gating on the level in two places is the cause. I want the level decision made once, through the count picture, which I expect the serial link gates by level; I still need to check that gating. So I'm keeping only the operatorLoggedIn() check. Both handlers still set state.RectMode to DialogOwnsLink before exec(). I'm also rewriting the comment above them to match.

hideStatusPage currently hides Count_GroupBox and resets countGroupShown to 0. That undoes the operator's Image1Click toggle every time the page goes away. I'll stop it from touching the count group, so the group keeps its state and returns with GroupBox1. Tests should cover two things. A level-0 logged-in operator opens both dialogs, and a logged-out click does nothing. Hiding and then re-showing the status page keeps the count group's visibility.